On Windows with a Russian code page, the FTP client sends folder and file names to the server byte for byte in Windows-1251. A Linux server such as pyftpdlib announces UTF8 in its FEAT reply and reads names as UTF-8. Cyrillic folders and uploads therefore land under names that are garbled for every other client. When the program's own text is not UTF-8 and the server says it reads UTF-8, names in CWD, MKD, SIZE, STOR and APPE should reach the server in UTF-8. Where the text is already UTF-8, nothing should change.

Today every command that carries a name concatenates the caller's string directly. ChangeRemoteDir, MakeRemoteDir, TryMakeRemoteDir, RemoteSize and the APPE and STOR branches of UploadStream all do this. Those strings are in the program's 8-bit encoding, which on a Russian Windows is Windows-1251. The existing wire test checks exactly that: USER and CWD go out in 1251 to a server that knows nothing better. That is correct for such a server. For a server whose FEAT lists UTF8 it is wrong, because the server stores the raw 1251 bytes as if they were UTF-8.

I want the encoding decided once per connection, just after login. By then the Features() query can run. ConnectAndLogIn already resets features_ because another connection may reach another server. The new per-connection flag has to be cleared in the same place so a previous server's answer does not carry over. Logging in and the PROT setup come first, then the encoding choice, then TYPE and SYST. The decision needs two conditions. The program text must actually need converting, which EightBitTextNeedsUtf8Wire from the util WireText header tells me. FEAT must report Utf8, a field added to TFtpFeatures and to ParseFeatures. I check the text condition first so that on Linux or macOS no FEAT is sent at all. The existing fake-server tests expect exactly USER, PASS, TYPE I, SYST, so a stray FEAT there would break them.

When both conditions hold I send OPTS UTF8 ON with an empty TReplyCodes set, so any reply is accepted. A server that listed UTF8 reads UTF-8 names whether or not it accepts the switch, so a refusal must not abort the login. The alternative of converting only after a positive OPTS reply would leave some real servers with garbled names. The conversion itself lives in one helper, WireName, which applies Utf8FromEightBit when the flag is set. All name-bearing commands route through it, so the rule sits in one place.

Some things stay as they are. USER and PASS are sent before the decision and keep their 1251 bytes, which the existing login test still expects. STOU carries no name. Passing remoteName as-is for a server without UTF8 keeps the old byte-for-byte behaviour. What a server with UTF8 does with a name in a command I don't route through WireName still needs a look.

Tests should pin several things. ParseFeatures must recognise UTF8 case-insensitively and with blanks around it, but not UTF8 ON. On a UTF-8 host, with or without UTF8 in FEAT, the command list must stay USER, PASS, TYPE I, SYST, then the names with their original bytes. On a Russian-code-page Windows, a line-recording server that lists UTF8 should see OPTS and UTF-8 names. A real pyftpdlib run should show a Cyrillic folder and file stored under their UTF-8 names.